When Escape hides a dialog, the dialog stays on the parent provider's stack. The next window opened can then be parented to that hidden dialog, and the dialog can even become its own parent, which recurses without end. A hidden window should never be offered as a parent. The provider should fall back past it, and offer it again once it is shown.

Today the provider hands out whatever is pushed on top, visible or not. Escape hides a dialog without a cancel, so the dialog stays pushed. In the user-info path the caller works around this itself: when GetParent returns the dialog, it calls RemoveParent and asks again. That guard handles only one caller and only the self-parent case, and it also throws away the stack entry. I would rather have GetParent skip entries that are not visible and fall back to the next one, or to the fallback parent, while leaving the stack itself alone. Then the workaround in that caller can go, and it simply does setParent(parentProvider->GetParent(), ...).

The edge to pin down is that hiding does not pop. After dialog.hide(), Depth() stays 1, GetParent() returns mainWindow, and after show() it returns the dialog again. The integration test that asserted the hidden dialog is still returned must now check that Depth() is 1 and that GetParent() is not the dialog.